The debug outline switches, DebugEntities and DebugSceneGraph, should help with every kind of entity, not only meshes. An entity of a newer kind, such as the flat colour square, needs its box outlined when it is visible. The box of the group that holds it needs outlining too. A hidden entity should get no box under DebugEntities. Without this, debugging a scene with non-mesh kinds shows an incomplete picture. The behaviour also needs a render test that pins it down, so it does not quietly regress.

The NewKind tests already check that the colour square is drawn, shadows the floor and can be picked. Nothing yet checks how it behaves under the debug outlines. The outline pass probably walks meshes or some other mesh-specific list, which would skip a kind that has no mesh. I still need to look at how it gathers the entities and group boxes. The fix there should use the entity's own bounds and visibility rather than its kind. Otherwise the next new kind will be missed again.

For the test, I look at the square from an angle, from {6, 10, 6}, under white ambient light, so its border is on screen. I put it in a group created with a null parent, so the group's box is exactly the square's. Then I run the same check for each switch. I render once with the switch off and once with it on, and count pixels whose colour differs by more than 40. An outline along the border should change well over 50 pixels. A count alone could be satisfied by noise somewhere else. So I also project the square's corner at {2, 0.01, 2} to the screen and require a change within three pixels of it.

For each switch I hide the square and compare frames with the switch off and on, and for DebugEntities only I expect no changed pixels at all. I skip that check for DebugSceneGraph because I don't want to commit to whether a group box still shows when its only member is hidden. Each iteration starts by showing the square again and ends with the switch back at 0. After the loop the square is shown, so nothing leaks into the next test.